The frame-rate governor goes back up too readily. A step up that falls apart shortly after the required calm has passed, but more than five seconds later, does not lengthen the next wait, so the rate keeps bouncing between two steps. A still screen, delivering about one picture a second, also counts as calm and lifts the rate even though nothing was tested. I want failed step-ups judged against the calm they waited for, a higher ceiling on the back-off, and near-empty half seconds ignored for going up.

Today `lowerTo` doubles `calmNeeded_` only when the loss comes within `kUpLastsNs`, a fixed five seconds of `upAt_`, and it caps the doubling at 8 times `kCalmWindows`. Once the wait has grown, five seconds is a tiny fraction of it. A step up that lasts ten or fifteen seconds and then fails says just as much that the machine cannot hold the faster rate, yet the wait does not grow. I will measure "did not last" against twice the calm that was waited for, `2 * calmNeeded_ * kWindowNs`. That way the window scales with the back-off and no second fixed constant is needed. The ceiling becomes `kMostCalm` times the base, 16, which replaces `kUpLastsNs`.

The second gap is in `frame`. `calm()` runs for every judged half second, including ones where `due` is tiny, such as a still screen at one frame a second. Nothing is lost because almost nothing was asked for, so those windows pile up as calm. I will call `calm()` only when `due >= kMinFrames`, the same bar the step down already uses. I also need `changeTo` to reset `calm_`, so a rate change always starts the count again.

The test should pin several things. A loss soon after going up doubles the wait. A loss after more than twice the calm leaves the wait as it was: down, still quiet after 20 seconds, up again within 6 more. The existing line that expected nothing over 30 seconds at 30 fps becomes a 45 second calm followed by a loss. A still screen fed 60 seconds at 1 fps must never step up.